When the instrument refuses a command, the main window's indicators can still show the value the user asked for, not the one the kernel actually holds. A volt/div, coupling or time/div change that fails leaves the old setting in force, yet the combo, its full-screen copy and the spreadsheet heading show the new one. After loading a state file, the run/stop and single-shot controls and the trigger mode shown can also disagree with the kernel. Every indicator should show what the kernel holds after any action, so the screen never misleads the user.

Almost every action in this file follows the same pattern: call a controlSet function with the requested value, then push that same requested value to the view. Examples are actionSetVoltDiv, actionSetCoupling, actionSetTimeDiv, actionSetOffset, the trigger source and slope setters, the ETS, peak-detection, delay and XY toggles, buffer size, average, intensity and persistence. The view is updated from the caller's intent, not from the kernel's state. Whenever the kernel does not take the value, because the instrument refuses the relay pulses or the time-base byte or because the kernel clamps it, the indicator drifts away from reality. The fix is to read the value back with the matching controlGet function after the set and give that to the view. I prefer this to having the setters report success and branching on it, because reading back covers refusal, clamping and any normalisation in one way, and it needs no change to every setter's signature.

Some cases need more than swapping the argument. The toggles currently compute the new value into a local variable and reuse it. I'll negate what the getter returns, then read it back again. actionToggleLineJoin passes mode == 0, which is based on the old mode. Reading controlGetLineJoinMode() != 0 afterwards is both cleaner and correct. For intensity, the kernel stores a float, so I truncate controlGetIntensityFactor(). For the trigger level I'll call refreshTriggerLevelMarker(ch), which the offset and volt/div paths already use, so the marker comes from the kernel and not from the local value.

Invert is the awkward one. Today it flips the invert flag and then separately sets the offset to 400 minus the truncated old offset. It shows both the computed invert flag and the computed offset, so if either command is refused the markers lie. I want the kernel to flip the trace and mirror its offset as one operation, through a controlSetTraceInverted call. Then the view reads back both the invert flag and controlGetVoltageOffset. I still need to check that this call exists with those semantics, or add it on the kernel side.

Run/stop has the same issue: after restoring savedTriggerMode it should show controlGetTriggerMode(). In updateSingleShotButton, the non-single branch always shows savedTriggerMode. That is right when stopped, because it is the mode Run will put back. But while running, the kernel's mode is the one in force, so that branch should depend on controlGetRunState(). actionLoadState refreshes all views but not the run/stop and single-shot controls. A loaded state runs, so I'll call updateRunStopControls with the kernel's run state and then updateSingleShotButton after updateAllViews.

That changes the recorded view calls in the existing state-file test. After updateAllViews it will probably now also see updateBufferOverview() and updateTriggerModeView(0), which come from those two refreshes. The expectation list needs updating, and I should confirm what each helper emits rather than guess.

The main new test should make the instrument refuse specific requests for good and then run the user command. It should check that the combo or action, the full-screen text copy and the spreadsheet "/Div" heading all match the kernel's value. The cases should be split by where the refusal happens. A refusal at the relays or the time-base byte keeps the old setting in the kernel. A refusal at the register block still leaves the new value in the kernel. Either way the indicator must equal whatever the kernel holds, and that is the invariant the test should pin down.